The system-failure tests split one story across two children. One test drives every entry point through every system failure and only counts that a single report was made, without ever checking what that report says. The other checks the first report's arguments and figures, for a new block and for a resize, but stops there, never confirming that later failures stay silent. I want each child to make the process's one report afresh, check its full content, and then survive every entry point under every failure with no further report, for both the new-block and the resize case.

Right now EverySystemFailureIsSurvivedAndNeverAccounted runs, in one InChild, a loop over kSystemFailures calling ForEachEntry with Check, then expects reports to be 1 and exitHelpers to be 1. Whatever happened to fail first is the report it counts, and its text is never compared. FirstSystemFailureIsReportedWithItsFigures, once per value of resize, arms failFirst = 1 and failLast = 2, makes the request, compares firstReport against the expected string built from the used total and 112 or the growth over Usable(old), and expects one report and one exit helper. Neither test alone shows that the report is the right one and also the only one.

I will fold them into the survival test: keep the loop over resize, and in each child first do the controlled failure and check firstReport, then run the whole kSystemFailures × ForEachEntry sweep, then expect reports to stay at 1 and exitHelpers at 1. The per-resize EXPECT_EXIT with its "resize"/"new" message stays, so the sweep now runs twice, once after each kind of first report. The lambda needs this captured as well as resize, since Check and ForEachEntry are fixture members. I am putting it in a single child rather than keeping two tests because the property is about the process's one report: only a child that both makes it and then fails hundreds more times can show those later failures are never reported.

One thing has to change in between: the block returned after the retry has to be released with mmgr_free before the sweep, otherwise it stays live in the totals while Check does its own accounting. It probably would skew the used-memory figures the sweep compares, and it is a leak in the child regardless. The comment above the test should describe the combined expectations, including that the retry after the first collection fails unreported.